The new IO Check window talks to a device from inside the GUI process itself, not through a separate program. Our network test harness can only run external programs in the controller's namespace, so window tests cannot reach the test devices. We need a way to put the test itself on the controller's network.

Right now PnetLink can run a program inside the controller's namespace through run_controller. That is enough for the command-line tools. The IO Check window, opened from the network access dialog or from Accessible Devices, runs in the test process, and so do the threads it starts. Those threads inherit the namespace of whichever thread created them. So the test thread has to join the controller's namespace with setns, and it has to join before the window starts its threads.

I am adding a scoped guard. It opens /proc/thread-self/ns/net as the way home, opens /var/run/netns/<ns>, and calls setns with CLONE_NEWNET. The destructor switches back only if entering worked, and it always closes the home descriptor. Both descriptors use O_CLOEXEC.

I will not make the guard throw. It reports through ok(), so the test can fail cleanly. If either open fails, ok_ stays false and nothing is left open once the guard ends. Copying is deleted so the guard cannot restore twice. enter_controller hands it out as a unique_ptr.

A test should check three things: the guard enters the namespace, ok() is true, and the thread is back home once the guard is gone.